The codebase mixes naming styles. Some constants carry a "k" prefix, such as kLongestWait and kMaxSeconds in the serial queue and timer code, while others do not. Some classes also name private members without the trailing underscore used elsewhere. The constants in this file should follow the plain camelCase style used across the project, so that names read uniformly and reviewers stop flagging the mismatch.

Two constants in this file use the "k" prefix. kLongestWait is the 24-hour cap that SerialQueue::run passes to addSaturating, which keeps each waitUntil deadline far from the clock's limits. kMaxSeconds is the 100-year clamp inside timerInterval. Their behaviour is fine; only the spelling differs from the convention the rest of the project uses. I am renaming them to longestWait and maxSeconds. Their values and every expression that uses them stay as they are. Neither is a member, so the trailing underscore used for fields like clock_ and cv_ does not apply. kMaxSeconds is a local constant and kLongestWait a namespace-scope one, so plain camelCase is right.

The same cleanup runs through other files. There, closingWait, the fan-control byte and timing constants, the logger's file-name affixes and the QXLogger members get the same treatment. I still need to check that no other translation unit refers to these two names. kLongestWait sits at namespace scope, so I should grep for it before dropping the old spelling. No behaviour changes, so no new test is needed. The existing timer and queue tests should pass unchanged, which confirms the rename altered nothing.